When karuta is started somewhere Qt cannot open a display, for example over ssh with no X forwarding, with DISPLAY pointing at a dead server, or with an unusable QT_QPA_PLATFORM, the user gets Qt's multi-line plugin diagnostics followed by an abort and a core-dump style exit. That looks like a crash in karuta. Instead, the program should print one clear line saying which display or platform could not be opened, or that none is set, and exit with status 1. Any other warnings Qt emits while starting up should still appear exactly as before.

Right now StartQt fixes up argv[0], calls KeepOffTheSessionBus, and constructs the QApplication directly. When Qt cannot bring up its platform plugin, it reports this from inside that constructor as a fatal message. The default handling prints Qt's lines and aborts, so karuta never gets control back. There is no return value or exception to catch. The only point where I can step in is the message handler that is active while the constructor runs.

My plan is to install a temporary handler with qInstallMessageHandler just around the construction and restore the previous one right after. On QtFatalMsg the handler writes one line to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit or throwing because we are deep inside Qt's constructor. Unwinding through Qt or running static destructors from there is not something I want to depend on. The line comes from the environment Qt actually read. If QT_QPA_PLATFORM is set to something other than an xcb or wayland variant, the platform is what failed, so I name it. Otherwise I name DISPLAY, falling back to WAYLAND_DISPLAY, and if neither is set I say DISPLAY is not set.

Non-fatal messages during construction are the awkward part. If I passed them straight through, a failing start would still print Qt's warning lines before my single line, which defeats the point. So I hold them and release them through qt_message_output only once construction has succeeded. Each held message keeps its type and text, and also copies of the file, function and category strings. The context pointers are only promised to be valid during the handler call, and a null pointer must stay null, hence the optional strings. A push_back failure is caught and the message dropped, because throwing out of a message handler into Qt would be worse. The released messages go out after the previous handler is reinstalled, so whoever had a handler before sees them as usual. The new includes (cstdio, cstdlib, optional, string, vector) follow from this.

A test should run the binary with DISPLAY unset and no WAYLAND_DISPLAY, then with DISPLAY pointing at a server that does not exist, then with an unknown QT_QPA_PLATFORM. Each run should check for exactly one stderr line with the expected wording and exit status 1, not an abort signal. A run with a working display (offscreen, say) should confirm that startup warnings still appear and that the previous message handler is back in place afterwards.